The Transfer to Folder dialog does not remember which mode it was last set to, so it opens the same way every time. Users who always pick another mode must change it again on each use. The chosen mode should persist in preferences and be restored when the dialog opens.

The preferences block already keeps single-byte choices at fixed offsets. One example is kListCopyFields at 0x0B4, a u8 in the range 0-2 that maps to output::ListCopyChoice. The Transfer to Folder dialog has no slot of its own, so its mode is lost between runs. I'll add kTransferMode at 0x0B6 as a u8 0-2 for output::TransferMode, following the pattern of the list copy choice. I should still check that 0x0B6 isn't used by any other field, and that TransferMode really has three values.

The validation table also needs a matching entry: one byte, range 0 to 2, OnInvalid::kReset, default 0. With that, a stale or corrupt byte falls back to the first mode and doesn't break the dialog. The dialog probably needs to read this slot when it opens and write it when the mode changes. A test should cover a stored in-range value surviving a round trip, and an out-of-range byte such as 3 being reset to 0.